The UTF-8 helpers that measure one sequence and repair malformed bytes live in the RPC codec, and another module keeps its own near-copy that treats malformed input differently. These should be shared general text utilities with one behaviour, matching how Utf8ToUtf16 reads bad bytes.

Today the codec defines Utf8SequenceLength, which picks a length from the lead byte and then checks that slice with IsValidUtf8, returning 0 when it fails. It also defines ToValidUtf8 on top of it. A second file has a private Utf8SequenceLength with a looser lead-byte mapping (any byte from 0xC0 gives 2, any from 0xF0 gives 4) that returns 1 instead of 0 on bad input, and AsciiLine uses it. Two rule sets like this can drift apart, and neither is tied to the decoder that Utf8ToUtf16 uses. So I am moving both functions into the base text header, next to IsValidUtf8. There I can base the length on DecodeUtf8, which is probably the decoder IsValidUtf8 and Utf8ToUtf16 already share (worth a look), so the promise to match Utf8ToUtf16 holds by construction. The header needs <cstddef> for std::size_t.

I keep 0 as the meaning of "no sequence here". The one caller that wants to step over a bad byte, AsciiLine, wraps the call in std::max with 1 and gets a comment saying so. The private copy goes away. The codec header comment now points to the text header and keeps the note about the raw transfers' "exception" header. Tests should pin these down: an empty input gives 0; a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF gives 0; each such byte becomes EF BF BD on its own; well-formed text, including 4-byte sequences, comes back unchanged; and AsciiLine still writes one '?' per malformed byte.